The white-speck removal is a private, inline routine of the deskew code. It finds small connected white areas and fills them black. The clean-up work also needs to remove isolated noise, both white specks and black specks. Both families should share one connected-component speck remover, with one behaviour, instead of keeping two copies. The black-speck case needs a way to clear runs of bits on 1-bit rows.

Today RemoveClearSpecks builds runs of clear (0) pixels row by row. It joins runs of consecutive rows with union-find when they overlap or touch at a corner, and keeps a bounding box per set. It then fills every run whose box is at most maxSize in both width and height, using bits::Fill. That code is moving into the clean-up family's RemoveSpecks, which takes a Pixels choice, and RemoveClearSpecks becomes a one-line call with Pixels::Clear. The clean-up code needs the MSB-first helpers Next, Set and Fill from this header. For the black-speck case it also needs the inverse of Fill. So I am widening the header's stated audience and adding Clear, rather than duplicating the bit helpers in the clean-up family.

Clear mirrors Fill. It masks off single bits up to a byte boundary, memsets the whole bytes in between to zero, and then masks off the tail bits. An empty or reversed range does nothing. A test should pin down: ranges that start and end mid-byte, ranges within a single byte, exactly one whole byte, and that bits outside [x0, x1) stay untouched. RemoveClearSpecks should give the same output as before through the shared routine, including the corner-connectivity and the inclusive size bound.